The item delegate that draws a TCheckListBox's check boxes is created with no Qt parent, so nothing owns it. It is never freed when the list widget is destroyed. The delegate should be owned by the list widget and go away with it.

Right now the TCheckListBox constructor creates a QListWidget and hands setItemDelegate a freshly made CheckListDelegate. The delegate's constructor passes nothing on to the QStyledItemDelegate base, so the object has no QObject parent. setItemDelegate does not take ownership, so the delegate probably leaks each time a check list box is torn down. I'll give CheckListDelegate a constructor taking both the TCheckListBox pointer and a QObject parent. It forwards the parent to QStyledItemDelegate, and I'll pass the QListWidget as that parent. Deleting the delegate by hand in the destructor would also work, but that means getting the order right against the widget's destruction. Parenting lets Qt handle it.

The Detach() hook, which nulls list_, stays. The delegate can outlive the TCheckListBox while the QListWidget is still alive, and paint must not reach a dead owner. The TCheckListBox teardown code probably still needs a look to confirm it calls Detach before the list widget can repaint. A test should create and destroy a check list box and check that the delegate is destroyed along with the widget, for example by watching its destroyed signal.